Several LSL and session test files each carry their own private copy of a "poll until this holds" helper. The copies have drifted apart. Some are called PollUntil and sleep 10 ms up to 3000 times. Others are called Eventually and sleep 5 ms up to 4000 or 6000 times. One of them takes an optional poll count. When a wait needs tuning for slow machines, it has to be found and edited in every file. Waiting on a background condition should work the same way in every test, with one bound kept in one place.

In this file the tests wait on asynchronous LSL state through a local PollUntil template. Examples are subscribers reaching a count, markersConnected becoming true, and markersReceived matching what was sent. PollUntil checks the predicate up to 3000 times with a 10 ms sleep between checks, then returns the final value of done(). The LiveStreams and MarkerFollower tests have the same PollUntil. Two lower-level LSL test files define a helper named Eventually instead, with a 5 ms sleep, and bounds of 4000 in one and 6000 with an overridable count in the other. That gives five copies and three different bounds for the same idea.

I'll put a single Eventually in a shared test support header and have every file include it, so the bound is defined once. That file lives next to FileText.h and TempFolder.h, which this file already uses. I'll take the name Eventually rather than PollUntil because two files already use it and it reads well inside ASSERT_TRUE. The files inside the ondrix or ondrix::lsl namespaces need `using test::Eventually;`. This file is already in ondrix::test, so it can call the helper unqualified. The shared version has to keep the same contract: it is bounded by a poll count rather than a wall clock, and it returns the predicate's final value. The wait per attempt and the total bound are whatever the shared helper sets. One file's Collect helper may rely on the optional count argument, so I need to check whether the shared version must accept it.

Predicates that have side effects still need care. One of them drains inlet->Take() into a vector, and another calls collector.Take(). The shared helper must keep calling the predicate only between sleeps and once at the end, the same as the old loops did. This file also still includes <thread> and <chrono> for its own code, and I should check whether they are still needed once PollUntil is gone.

No new behaviour needs testing. What matters is that the existing LiveOutlet, LiveStreams, MarkerFollower and outlet tests still pass through the shared helper, with their conditions and assertions unchanged apart from the helper's name.